Redacted ODF output can still carry sensitive text in the metadata of its embedded pictures. The leftover-text check also reports bare strings with no sign of where each one sits. Pictures in ODF output should come out without that metadata. Every text the check finds should name its place, so a reviewer can trace it, and the check should mark which texts the handler itself already reviewed.

Today OdfHandler::write_output rewrites the reviewed parts into the package, wipes the originals and then writes the package as it stands. Embedded PNG, JPEG or GIF pictures go out with their metadata untouched. output_texts returns plain strings from package_texts_with_decoded_escapes. The package-text scan also passes over pictures entirely, so leftover text in them goes unnoticed. I call strip_package_pictures on the package just before write_package, so stripping happens once, after all part rewrites and after the wipe. The alternative of doing it per part inside the loop would miss pictures that are not parts.

The shared interface is changing to return document::OutputText, which carries a place and a reviewed flag. So this handler's output_texts changes signature and passes part_names(), so that the character data of the parts the handler reads is marked reviewed. DOCX and XLSX follow the same pattern; whether those also strip pictures still needs a look. A test should check two things. First, a picture with metadata text in an ODF input comes out without that text. Second, the output texts carry places and mark the content parts reviewed.